When a JSON integer is too large, the error for a non-negative value says only "N is out of range", while the error for other values also gives the allowed bounds. Both should report the same message, including the permitted range, so users can fix their input.

Today `Integer` starts with `number = 0`. If the value is a non-negative integer that fits in `std::uint64_t`, it compares that value against `max` and fails with just `std::to_string(u) + " is out of range"`. Otherwise it reads a signed value and later fails with the fuller text that ends in "(min to max)". So the same mistake yields two message formats, depending on how the JSON library stored the number. Very large unsigned values, which cannot be converted to `long long`, always get the short message.

I'll build the " is out of range (min to max)" suffix once, at the top, and append it in both failure paths, so the two formats cannot drift again. The unsigned branch returns directly. The signed path checks `is_number_integer`, reads a `long long`, and tests both bounds. The "expected an integer" message stays the same.

Tests should cover:
- An unsigned value above `max`, including one beyond the `long long` range, reports the range suffix.
- A negative value below `min` reports the same format.
- A non-integer is still rejected with "expected an integer".